When the disk or a network share fails a read under a book, the engine often takes the failure for damage. It then reports the book as corrupt or not a database, or says it could not open it. Users are told their book is broken when the disk only failed once. A commit that failed this way can also turn up again at the next start. A failed disk call should be reported as a disk error, or as a full disk, and should name the file and what failed. It should be handled like any other disk failure.

Today errorFromSqlite looks only at the result code. It switches on rc & 0xff and uses sqlite3_errmsg for the text. When a read at the file level fails, the engine does not always return SQLITE_IOERR. During prepare, which reads the schema, or during a step, it may decide the page is bad and return a corruption code. The user then sees a damaged book when the real cause is the disk. Statement::fail has the same blind spot. It forgets a failed commit only when the extended code's low byte is SQLITE_IOERR or SQLITE_FULL. So a commit whose read failure the engine called damage is still remembered.

The result code alone cannot tell the two apart, so I need to know what the file layer itself saw. The connection now opens through the watched file layer. A FileFaultWatch is scoped around each engine call that can touch the file: the commit-mark step in markCommit, sqlite3_prepare_v2 in the Statement constructor, sqlite3_step in step, and the step in stepInItsOwnTransaction. The watch is scoped so a fault from one call is not blamed on a later one. errorFromSqlite first asks diskFaultBehind(rc) whether a disk fault lies behind the code. If so, it returns that error, which through diskFault carries 3043 or 3026 and names the file. This works only if errorFromSqlite runs while the watch is still alive. In each place the throw or the call to fail happens inside the watch's scope. In stepInItsOwnTransaction the watch starts after BEGIN IMMEDIATE, so that exec is not covered by this watch. I should check whether exec needs its own.

Statement::fail now decides from the built Error's number. It forgets the failed commit when the number equals diskError() or diskFull(). That covers the new case, where the code is a corruption code but the cause was the disk. It should still cover plain IOERR and FULL, provided errorFromSqlite maps them to those two numbers. That mapping probably holds, but I need to confirm it in the switch before relying on it.

Tests should use the trial file layer to make one read fail during prepare. They should expect 3043 with the file named, not a corruption error. The same should hold for a failed read during a commit, and the failed commit should not appear at the next open. An out-of-space fault should give 3026. A file that is really damaged, with no fault injected, must still be reported as damage. Callers such as missingSchemaPart must pass the disk error up, not read it as a missing table.